When a version check cannot be made (the server does not answer, a transfer breaks, or a result cannot be stored), the program says "check failed" only for as long as it keeps running. After a restart, or when the agent fails after the program has ended, the status shows "no new versions" with that date. This is misleading, because a check that never reached the server looks like a clean one. The failure should be remembered until the next check begins, so that any later start still reports the check as failed.

Right now the agent's VersionMode clears the old flags and results, fetches the description and its English twin, and then ends every path through Finish with the "_CheckReady" flag. None of these paths leaves anything on disk that tells a failure apart from "no new version". The agent returns kExitFailed, and nothing else records it. On the program side, VersionCheckFailed is a variable in memory, so it is lost at exit. UpdateCheckStatusText then falls back to the no-new-version text for the last-check date.

I'll pull the fetching out into a FetchDescriptions that only returns a status. VersionMode will then remove any old "_CheckFailed" marker along with the other files, run the fetch, and on kExitFailed create the marker before the ready flag is written. That keeps the marker in place by the time a reader sees "_CheckReady". This is better than threading marker writes through each early return. On the program side, every place that sets VersionCheckFailed should also write the same marker. StartVersionCheck removes it when a new check begins. The status text should count the check as failed if either the variable is set or the marker file is readable.

In the agent tests, a server that answered "not found" is exit 0 and leaves settings empty. A server that could not be reached leaves only the marker. A failed transfer now leaves the marker alone in settings, while the ready flag stays in temp. A later successful run has to remove it and leave exactly the two description files. On the program side, a test should clear VersionCheckFailed, refresh the status text, and check that it still says failed.